When two sales produce a CFDI with the same text (same customer, lines and second), the PAC answers the second with the first one's stamp. Today that stamp cannot be kept, yet its record stays waiting. Every later run retries storing it. The second document should be told, left unstamped with its row untouched, and stamped fresh with a new CFDI on its next run.

Right now `keep` calls `pac::storeStamp` after `faultPoint(StampAnswered)`. On false it returns `NotStored`, which leaves the stamp waiting in its record for the next run. When the stamp the PAC returns already belongs to another document, storing it probably raises `model::StampOfAnotherDocument`, and nothing here catches it. Keeping the record would be wrong in this case. The same text sent again gets the same stamp, so the record would never be storable and the document could never be stamped again. A false return should keep its current meaning (retry later). The exception needs its own path: catch it around `storeStamp`, call `removeStampRecord`, put `description()` into `RespuestaError`, show a critical box titled "Guardando timbre", and return `NotStored` without writing files or touching the row.

The `NotStored` comment and the header notes need updating to cover this second meaning. A test should send two identical sales and check the following. The message names both documents and the UUID. Only one document is counted as stamped. Document 2 has no UUID and no record. After a second has passed, restamping it gives a new UUID while document 1 keeps its own.